The engine has nowhere to send updates for an open editor. Its record of the editor is a bare pointer that is never set, and every editor update (mode, gain, polarity, link, playback start and end) goes to an empty stub, so nothing is delivered. Now that a real editor is being added, those updates need to reach it. They come from the message, gather and processing threads, and the audio thread is involved too. Delivery must not deadlock when the editor calls back into the manager, must not touch an editor that is being destroyed, and must not block the audio thread.

Today the processor holds the editor in an atomic raw pointer, and open_editor() returns it. It is always null because createEditor makes no editor. In the source file, deliver_editor_update is an empty function whose comment says it is never reached. On the manager side, notify_master_editor's comment describes a split design: on the message thread the editor is called after the first mutex is released, and on other threads it is called while that mutex is held, on the assumption that an off-thread setter only posts work and never calls back. set_master_buttons_locked also expects the caller to hold the first mutex. wasPlayingLastBlock is a plain bool used only by whoever holds the recording.

Once a real editor exists, that assumption breaks. An editor can be destroyed on the message thread while the processing thread is halfway through an update, and a raw pointer gives no way to keep it alive. If an editor setter calls back into the manager, for example to echo the armed state, while the first mutex is held, the thread waits on itself. I would rather have one rule everywhere than keep two code paths.

So the processor keeps a safe_ptr handle behind a small mutex of its own. The editor's constructor announces itself through set_open_editor and its destructor clears the handle. open_editor() copies the handle under that mutex, and call_editor locks it for the duration of the call through util::with_locked. A separate editor_open atomic stays lock-free, because the audio thread only needs to know whether an editor exists, to decide whether to measure the peak, and it must never take editor_mutex. The audio thread does not call the editor at all. It bumps a playback_events counter: twice the event count, plus 1 when the event was a start of recording. The editor's timer polls it and compares it to the last value it saw, so two events within one tick are still noticed, and the counter wrapping is harmless because only the change matters. wasPlayingLastBlock becomes atomic because the editor now reads it from the message thread. The existing reads and writes in prepareToPlay, releaseResources and processBlock move to relaxed loads and stores, and processBlock reads the flag into a local for its start and stop checks.

The work outside the header follows from the rule that no editor is called under the first mutex. process_thread_doflipopt needs a polarity setter that does not notify the editor, so I split out store_polarity, which reports whether anything changed. It collects the handle, channel and flip for each change inside the lock and calls set_ui_polarity after the lock is released. notify_master_editor gets the master's handle through a master_editor() lookup under the first mutex and calls it afterwards. set_master_buttons works the same way. set_recording_armed_internal returns before taking the lock when the value is unchanged, so an editor's echo cannot wait on the first mutex, and recording_armed becomes atomic.

There are edge cases to handle. An instance can be removed during optimisation, and the job's existing made_with check still skips it. The editor can close between collecting handles and calling them, and the handle must then either keep it alive or come back empty. The channel-mode-2 copy to channel 1 must produce its own update.

Tests should check the following. A flip while an editor is open updates its polarity display. Closing the editor during optimisation causes no crash. An editor setter that calls back into the manager does not deadlock. playback_event goes up by 2 per event, with the low bit matching start or stop. The audio thread never touches editor_mutex.